When a project file cannot be written, the log only says "Cannot write to <path>" and gives no cause. Users who hit a file size limit or a full disk cannot tell why saving failed. The message should end with the system's reason, such as "File too large".

In projectFileCannotBeWritten the test checks only that the log contains "Cannot write to <path>". That passes whether or not the reason is given, so a message without the cause slips through. The test forces the write failure with a file size limit. The expected reason is therefore EFBIG's text, and I mean to match it exactly as qt_error_string(EFBIG) after ": ". The modal's title and text stay as they are, and so do the checks that blink.kcpro is not left behind and that the open project is unchanged.

The same tightening belongs in the sibling tests: chat save, package export and import, project save, and the new-project dialog. Each of them should compare the full message, including the system's reason, instead of using startsWith or leaving the reason out. For ENOSPC, FailingWrites lets some tests fake a short write. Here I only need to include cerrno for EFBIG. The check is still a contains check on the log text, with the log printed when it fails.